The wall list in the main form builds its SQL by pasting values into statement text. This covers adding a wall, opening one, saving its general information and removing one. Every value depends on how it is turned into text. The wall ID is even written as a quoted string in two inserts. Removing a wall runs four separate deletes, so a failure partway leaves orphaned rows. Values should reach the database as typed values, with wall names still cleaned as before. Removing a wall should delete all of its rows or none.

Today cmdAddWallSystem_Click, openWall, cmdRemoveWallSystem_Click and saveWall all build statement text by concatenation. Numbers go through sqlNumber, the finish goes through sqlQuote, and single-letter fields like wallType, exposure, cornerType and junctionType are wrapped in hand-placed quotes. The Project_Information insert and the General_Information insert both put the wall ID in quotes, so an integer column is fed a string literal. The long UPDATE also carries stray spacing ("EaveHeight =  "). Nothing is wrong with any single piece. The whole approach just leaves correctness to text formatting at every call site.

The connection already offers prepare, bind and exec, and query accepts a prepared statement. Related loaders like LoadRoofLoadingList are moving to the same style. So I'll bind everything. In saveWall the string placeholders roofSlope, numberCorners and roofLoadingID become a double, a double and a long long. Their defaults of 0 stay, so an unchosen roof loading is still stored as 0 and the wall counts as incomplete. monoSlope becomes an int 1 or 0, and wallID is bound as a long long rather than quoted text.

For saveWall I don't want two long bind sequences that could drift apart. I'll reorder the INSERT column list so WallID comes last, matching the UPDATE's trailing WHERE WallID = ?. Then one chain of 18 binds serves both statements. The exists check still reads General_Information first and closes the recordset before writing. I keep that, but as a bound query.

For the name in cmdAddWallSystem_Click, SQLValue(name, 1) used to return a quoted literal. I still want its cleaning, which caps the name at 255 characters and turns apostrophes into grave accents. RefreshWallSystemGrid later calls RestoreQuotes on WallName. If the raw name were stored now, that round trip would change. I'll call SQLValue for its effect on name and bind name.trimmed(). I need to confirm that SQLValue really normalizes its argument in place and doesn't only return a new string. If it only returns, the call must change to use the result. I'll add a comment stating the stored form.

Removal is four deletes across General_Information, Project_Information, Column_Information and Header_Information. I'll wrap them in a Transaction on DbConnection and commit after the loop. If a delete throws, the commit is skipped. I'm relying on Transaction rolling back when it is destroyed uncommitted. That is probably how it works, given EmptyScratchTables uses it the same way, but I should check. The ID becomes a long long taken from wallIDOf, not a formatted string.

Tests should cover several cases. A name with an apostrophe and surrounding blanks should be stored with a grave accent, trimmed, cut to 255 characters, and shown with the apostrophe restored in the grid. The ID column of a new Project_Information row should hold an integer. Saving a new wall and then saving it again should insert once and then update the same row, with every column matching. Fractional slope and corner values should be stored exactly. A wall with no roof loading chosen should store 0. Removing a wall should leave no rows in any of the four tables. A failure forced in a later delete should leave all four tables as they were.